Loading a stored graph in parallel runs works well when the file has the indented layout, but a document not laid out that way, such as one written on a single line, makes every run search from its part to the end of the file before giving up. That multiplies the reads roughly by the number of runs. The workers' read buffers also stay resident after the load and are zero-filled before each read. A file that does not split should cost only a few runs' reads before falling back, and the bytes the runs read should be measurable from tests and benchmarks.

Today `read_run` reads its part of the file, from `lo` (less the cut's leading bytes) to `hi`, into a per-worker `std::string`. It then calls `next_cut` twice: once to find its first element start at or after `lo`, and, except on the last run, once to find where the next run begins at or after `hi`. `next_cut` looks for "\n    {" and, when the text it holds has no match, grows the buffer by `kMoreStep` and reads on until the file ends. On a one-line document neither search ever finds a cut, so every run reads from its own offset to the end. The total read grows with the square of the file size, only for the whole load to give up.

I want to bound how far each search may go. `next_cut` will take a `limit` and return `kNone` when there is no cut before it. It will never read past `min(limit, plan.size)`, so the file ends before `limit` exactly when the buffer does. The plan gets a `reach` of `max(run_bytes, kMinReach)`. One MiB is far above the largest node this system stores, so legitimate files never hit the limit. The start search covers only the run's own part, `[lo, hi)`. A later run with no element start there has nothing of its own, and it is marked empty, with the same result the old code gave when the start it found lay past `hi`. Run 0 is different because it holds the document's head, so its start search is allowed up to `hi + reach`, and failing that it gives up. The end search also goes up to `hi + reach`. If it finds nothing and the buffer reached that far, the last element runs too long and the run gives up. If the file ended first, the run ends with the file, as the last run already does. With these bounds a file that does not split costs at most a few runs' reads plus a reach each.

I could instead refuse up front when the first megabyte has no cut. But a document can have indented lists and still contain a single huge line further on, so the bound has to hold per run. I also need to check how the merging step treats an early-returned empty run: its `start` and `end` are no longer set from the cuts, so whatever `expected` handling applies to empty runs has to ignore them.

The buffers change too. Because the longest read is now known, at most `run_bytes + kBefore + reach` or the whole file, each worker gets a `RunBuffer` of that fixed capacity, and no more are made than there are runs. From 1 MiB up the buffer is an anonymous `MAP_NORESERVE` mapping, so pages are taken only as reads fill them and all go back at `munmap`. Below that, a heap block stays warm between reads, since fresh pages for each small read cost more than the read. `resize` only records the size and writes a terminating zero, so nothing is zero-filled. Going over capacity is a fault and throws `GiveUp`. Mapping failure throws `std::bad_alloc`, which the header already says reaches the caller.

To measure this, every `read_at` adds its bytes to an atomic counter that `detail::bytes_read_in_runs` exposes through the internal header. The benchmark gains a one-line writer and an RSS mode that loads a graph as a program would and reports those bytes. The public comment on `parse_lists_in_runs` must now describe the reach and the bounded cost of giving up.

Tests should pin several things. A one-line document returns nullopt, and the bytes the runs read stay within a small multiple of run size plus reach instead of growing with the square of the file. An element longer than the reach makes the load give up. A head longer than run plus reach does too. Runs whose parts hold no element start still produce the same value as the one-pass parser. So does a file whose last element ends after `hi` but before the reach, when the file ends there without a further cut. Small files, which use the heap buffer, and large ones, which use the mapping, should both give results identical to the sequential reader.